The stop-and-continue test (Ctrl+Z, then fg) in the world tests only holds when the library's timer hands over the stopped second's ticks before the test runs a drain. Today the test stops the process, rests a fixed 50 ms, and drains once. If the burst of stopped ticks arrives later, after the main loop has already taken the continue, the test never sees that case. I want the test to cover a burst that comes well after the continue. Over several passes, no ticks of the stopped time should come off the countdown, and the timer should still be shown to have handed them over.

Right now the test installs the timer with countTick and calls desktop::drop_stopped_time. It then rests, calls testsupport::stop_this_process_for(kStop_s), rests kBurstWait_ms, reads ticks as the due count, and calls drainTicks once. After that it expects at least half a second's worth of due ticks and a countdown still at 60. This depends on the burst landing inside the 50 ms wait. It never tries the harder order, where the passes are already running when the stopped ticks show up. In that order, a fix that only drops ticks present at the moment of continue would pass this test and still fail in the game.

I will force the late order instead of hoping for it. Before installing the tick callback, testsupport::delay_stopped_ticks() makes the stopped ticks arrive well after the continue. testsupport::stop_and_run_passes(kStop_s, kDt, runPass) then stops the process, keeps running passes after the continue, and returns how many ticks real time allows over that span. The same helpers appear in the other game tests, which are changing the same way. stop_delaying_stopped_ticks() has to come after remove_int and before remove_timer, so the delay does not leak into later tests.

Reading ticks no longer tells me what was handed over, because the passes consume ticks as they run. So I keep a separate atomic counter, ticksHandedOver, incremented in countTick. It has to be atomic because the timer thread writes it. The first check becomes that handedOver covers the whole stopped second, kStop_s / kDt, not half of it. That pins down that the burst really arrived during the passes.

Some real ticks do run after the continue, so I can no longer expect the countdown to stay exactly at 60. The new bound is that the ticks taken from the countdown, rounded with std::lround((60 - timeLeft) / kDt), are at most the allowed count. That needs <atomic> and <cmath>. The test also gets a new name, since it now covers several passes rather than one drain.